When someone types an LTB length factor k that the window does not offer, for example k = 0.55 read from a project file, the linear C1 and C2 factors can give a larger Mcr than the next smaller offered factor gives. For a HEA 240 fixed at both ends, 6 m long, with a uniform load on the top flange, k = 0.55 gives about 352 kNm and k = 0.5 gives 344.4 kNm. A member whose ends are held less must never come out stiffer. Mcr should be capped in that case, and the window should say so, so that users can see where the figure comes from.

At present CriticalMoment bounds Mcr only from one side. For k below 1 it makes sure Mcr is at least that of the larger offered factors up to forks. It ignores a smaller offered factor that a typed k lies above, and the bookkeeping field is McrHeldLessFactor. The C1 and C2 factors for other lengths are read as straight lines in k. Along those lines, the rows for fixed ends under a uniform load give about 3 % more at k = 0.55 than at k = 0.5. The result is that Mcr rises with k, which is physically wrong. The fix is to make a typed k fall between the Mcr values of the two offered factors around it. The bound then works both ways, so the field becomes McrBoundFactor, and the window's Mcr basis line has to say when a smaller factor sets the cap.

In this UI test file the existing cantilever test sets up a HEA 240 member in four lines, and the new test needs the same setup. I am moving that setup into a small Hea240(mm, length, support) helper rather than repeating it. The new test, SaysWhenAFactorBelowBoundsMcr, builds the member fixed at both ends (support 2), 6 m long, with k = 0.55. It opens the LTB window and checks three things. The "mcrbasis" label must be visible. Its text must start with "Mcr = 344.4 kNm: that of the same member with k = 0.50, whose ends are held more, below the ". It must end with " kNm that the factors for k = 0.55 give". I check only the prefix and suffix so the test does not depend on how the uncapped figure is rounded. A screenshot records the layout.

The hand calculation lives with the LtbLengthFactor tests, and the same sentence is checked there through McrBasisLines. The random sweep now adds typed factors and checks that raising k never raises Mcr or the resistance. The label text has to match across those tests.